Variables that hold a class or script description are named `spec` in several places: the test helper that declares a probe class, the script reader, the declare step and the control builder. The word reads like "specification" and blurs with the `ScriptSpec` type. A consistent name for these descriptions is wanted so the code reads the same everywhere.

In `run_body`, the test builds a `DeclaredClass` in a local called `spec`. It sets the name to "n_sysprobe" and the ancestor to "nonvisualobject", pushes the single `of_run` script, and passes it to `declare_class`. The same `spec` name appears in `read_script`, which returns a `ScriptSpec`, in `DeclaredScripts::declare`, and in `class_for`, `name_of` and `build_child`, whose comment says a control is "described by" it. I want one word for these values. `desc` matches that comment and avoids repeating the type name `ScriptSpec`.

This is a rename only. The fields set, the class name, the ancestor, the script text and the call to `call_name` all stay the same. Nothing changes behaviour, so the existing test that runs `run_body` only has to keep compiling and passing. I should still grep for any remaining local `spec` that refers to a description, and leave the `ScriptSpec` type name as it is.